The code still uses the German word "Lage" in its internal names for the relation between two lines (skew, intersecting, parallel, identical). Everywhere else that concept is called a "kind" (PairKind, pairKinds, walkKind, the kinds header of the search). The mixed naming makes it hard to tell an internal concept from the user-facing option. Internal names for this concept, including the tests of the program's kind handling, should use "kind" consistently. The command-line option --lage, its values and the sheets it produces must stay exactly as they are.

Today the program tests for choosing pair kinds sit in a suite called LageProgram. The worked-exercise code keeps its steps in a LageSteps struct from a lage header, stored in the WorkedExercise member lage and filled by addLageSteps. The tests already loop over pairKinds, switch on PairKind and compare against walkKind, so these internal names are the odd ones out. A reader meets "kind" in the search layer and "Lage" in the sheet model and has to work out that they mean the same thing.

The cause is only naming. The German word came from the option the user types, --lage, and then spread into identifiers that have nothing to do with parsing that option. I want to separate the two. What the user writes stays German, because that is the interface and changing it would break existing commands. What the code calls the concept internally becomes "kind", to match PairKind and the rest of the search code.

I could also rename the option itself, or the golden files lage.txt and lage.tex that the golden test compares against. I leave both alone. The option is something users must call by name. The golden files describe the sheet that --lage produces, and renaming them buys nothing. The line I draw is this: anything that stands for the user-facing option keeps "lage", and anything that stands for the concept becomes "kind".

That line matters in one place in this test file. The Case struct in TotalIsTheSumOfTheChosenKinds has a field lage next to a field kinds. The field lage holds the raw strings passed after --lage, and some of them combine several kinds or are listed in a different order. The field kinds holds the kinds that should be counted. Renaming lage to something with "kind" in it would blur that difference, so I call it lageArgs and note that it holds the values of --lage. Its uses change with it: the loop that inserts the option pairs and the failure message that prints the first value. Every TEST in the file moves from the LageProgram suite to KindsProgram. The other test bodies and their comments stay as they are.

Outside this file, the sheet model header becomes kind_steps.hpp with KindSteps in it. The WorkedExercise member becomes kindSteps and the helper becomes addKindSteps. The worked-exercise tests follow all of that: their include, every const reference to the steps, and the checks on shown and meets. The renderers and any other caller of these names probably need the same edit, and I still need to check them. Any gtest filter or CI script that selects LageProgram by name would quietly match nothing after the rename, so I should search for that as well.

No behaviour changes. The argument lists, seeds, expected totals, the chi-square bound and the golden outputs all stay the same. The existing tests are the check: if everything compiles and the same tests pass under the new suite name, the rename broke nothing. Nothing new needs pinning down. The golden-sheet test and the SkewPairsAloneKeepTheSheetOfToday test already guard the part that must not move, namely the output the user sees.